When a teacher adds an entrance-exam score (Zkcj) through a Chinese input method, the server refuses it if it arrives as full-width digits, with a full-width point, or with ordinary or ideographic spaces around it. "６００．５" or "600 " is what people actually type, so they are turned away for no good reason. Such a score should be accepted and stored in plain form ("600.5"), and still be checked against the usual range and one-decimal rule. Separately, when an update is refused, the audit should still name the candidate (KH) whenever the candidate's row exists.

Today `CandidateProvider::update` takes the Zkcj value from the change and passes it straight to `validScore`. That check allows only plain ASCII digits with at most one decimal, so " 562" and "５６２" fail, and the existing format tests pin both as refused. The row is also looked up only after the field checks, and `stored` is filled only on success. So a refused update, such as one that touches another field or sends no score, probably reaches the audit without the candidate number.

I want to normalise the value once, before `validScore`, and then store that normalised value. I don't want to loosen `validScore` itself. If I only widened the check, "６００" would be accepted and saved as typed, and the table would end up holding two spellings of one score. The normaliser maps U+FF10–U+FF19 to '0'–'9' and U+FF0E to '.', and trims ASCII spaces and U+3000 from both ends only. I keep it narrow on purpose. The ideographic full stop "。" stays unmapped, so "６００。５" is still refused. Inner spaces are kept, so they still fail validation. Tabs and other whitespace are not trimmed. A null value passes through unchanged and is still refused as before. The out-of-range message is still built from `m_rules.maxScoreTenths`. I'll make the helper a static function, since it needs no rules.

For the audit, I'll move `writer.find(change.id)` to the top and copy `KH` into `stored` as soon as the row exists, whatever happens after. The "not found" branch still returns the same message. On success, `stored` is still replaced by the whole updated row. Renaming the local to `given` keeps it apart from the normalised `score`.

Tests should say what the table holds afterwards, not just accept or refuse. "600 " becomes "600", "  562" becomes "562", "６００．５" becomes "600.5", "\u3000５６２\u3000" becomes "562", and mixed widths normalise the same way. Full-width "７５０．１" is still above the maximum and must be refused, and the ideographic full stop must be refused too. The old "spaces" and "full-width" rows flip from refused to accepted. On the client side, tests should check that a refused score doesn't block the next save, and that a refused change for a different candidate is named in what the administrator sees.